On a high-DPI screen the circuit picture in the main window looks soft and blocky. It is always drawn at 367×277 pixels and then scaled up, so wires, leads, the arrow and the letter labels lose their crispness. The picture should be drawn at the pixel ratio of the screen the window is on, and drawn again when the window moves to a screen with a different ratio. Every stroke should keep its one-logical-pixel weight and pure colours, and labels should sit where they do today. At ratio 1 the picture must stay pixel for pixel as it is.

Today circuitDrawing() takes no argument. It builds a 367×277 RGB32 image, turns antialiasing off, and draws every line, the generator's ellipse and the resistor's zigzag with QPen(colour, 0), a cosmetic pen. Labels are rendered first into a 64×48 scratch image. The code finds their ink, clips it to the box with std::min, and centres it horizontally against the top of the box. Form1 wraps the result in a QPixmap once, in build(), so on a ratio-2 screen Qt upscales a 1× bitmap. That is the whole cause: nothing here knows about device pixels.

The fix is to pass the ratio in. circuitDrawing(qreal ratio) allocates QSize(367, 277) * ratio and sets that devicePixelRatio on the image, so every drawing call keeps its logical coordinates. The tests still call circuitDrawing() with no argument, so the header probably needs a default of 1. That needs a look. Pen width matters once the image is scaled. A width-0 cosmetic pen stays one device pixel wide, so at ratio 2 every stroke would come out half as heavy. I use width 1 instead, which is one logical pixel and therefore two device pixels. There is a catch. Unantialiased, Qt draws a one-device-pixel line to the right of and below its points, but it centres a wider line on them. A 2-pixel stroke would then straddle the boundary between logical pixels. Translating by 0.5, 0.5 when ratio != 1 makes the wider strokes cover exactly the device pixels of the logical pixel the 1× drawing uses. At ratio 1 the width-1 pen is one device pixel and needs no shift, so I skip the translate there and that output stays unchanged.

The label must follow. The scratch image is made at the same ratio, so glyphs come out at full resolution. The ink rectangle that inkBounds returns is in device pixels, so I clip it with boundedTo(box.size() * ratio), which also lets the <algorithm> include go. I work out the horizontal offset in device pixels with qRound, then divide it back by the ratio so the label lands on a whole device pixel. The painter now carries the half-pixel translation, so the image target has to subtract p.transform().map(QPointF()). Otherwise the label would move half a logical pixel off its place. Fractional ratios such as 1.5 get rounded sizes from QSize scaling. I accept that, but it is the case most likely to show a one-pixel drift.

On the widget side, build() cannot know the final screen. A window's screen is only settled once it is shown, and it may differ from the one its position suggested. So Form1 gets a drawCircuit() helper, called from build() and again from showEvent. In showEvent it also connects the window handle's screenChanged to drawCircuit with Qt::UniqueConnection, so showing the window repeatedly does not stack connections. It reads devicePixelRatioF() each time.

I considered drawing with a scaled painter and a cosmetic pen, or scaling a 1× picture with smooth transformation. The first gives hairlines and the second gives blur and mixed colours, and the existing tests insist on pure green, blue and black pixels.

Tests should check the known sample points at ratio 1, and at ratio 2 both device pixels (2x, 2y) and (2x+1, 2y+1) for each point. That proves each stroke fills the full 2×2 block and was not shifted by one. A two-screen test should open Form1 on a ratio-2 screen and expect a 734×554 pixmap with ratio 2. Moving it to a 1× screen should then give 367×277.